The firmware file test that checks failure messages (missing file versus unreadable file) cannot run on Windows. It creates symbolic links at the start, and on Windows that needs a special privilege, while under Wine it does not work at all. So the whole test fails there before it checks anything. The test should still cover the missing-file, missing-folder and directory cases on every platform. The dangling-link and link-loop cases should run only where symbolic links can be made, so Windows builds get useful results.

Right now FailureTextTellsAMissingFileFromAnUnreadableOne starts by calling fs::create_symlink three times. It makes a dangling link to "gone.txf" and a two-link loop between "loop-a.txf" and "loop-b.txf". Then it builds a fixed const array of five cases, and each one checks that FirmwareFile::read returns false with the expected whyNot text. On Windows create_symlink usually fails without the privilege, and under Wine it fails every time. The exception stops the test before any case runs, so even the three cases that have nothing to do with links go unchecked.

I want the cases that don't need links to run everywhere. Those are the missing file, the missing folder and the directory. So the list has to be one that can grow: I'll make it a std::vector with a named struct, which needs <vector>. The three common entries go in first. Inside an #ifndef _WIN32 block I make the links and push back the dangling and loop cases with the same texts as today. I'd rather do this than skip the whole test on Windows with GTEST_SKIP, because that would drop coverage that works fine there.

One edge case: the order of the cases changes, since the directory case now comes before the link cases. That doesn't matter, because each case is checked on its own. The directory case's text on Windows, which ends in "Is a directory.", depends on how the strerror text reads there. That still needs a look when run on Windows. The expected texts for all cases stay the same, so the test still tells a missing file apart from one that is present but unreadable.